When more than 64 USB instruments are attached, the USB search has no defined, tested behaviour. It should probe exactly the first 64 devices the bus lists, report each one that answers, and leave the rest untouched. That keeps a crowded bus predictable and bounded.

The existing UsbAbsent test shows that find_usb returns an empty list and VI_SUCCESS when no device opens. Nothing covers a bus with more devices than the search is meant to handle. I suspect the enumeration works against a limit of 64 entries, so the case that needs checking is what happens past that limit. It should neither overrun nor quietly probe the extra devices. I'll make the search stop after the first 64 devices the bus reports and leave the others unopened. That fits a fixed bound better than growing storage without limit.

The test runs under a usb_many scenario with 70 simulated instruments. I still need to wire that scenario into the harness so it registers those devices. The test passes a 16384 buffer, which is probably the output capacity, so that truncation can't mask the result. Besides VI_SUCCESS, it asserts three things. There are exactly 64 semicolon-terminated entries. Indices 0 and 63 appear in the ":VXUSB…:USB-VXUSB…;" form. No entry with index 64 appears. The test uses std::count, so the file probably needs <algorithm>.